The picture loader reports every failure by writing its own line to stderr. Each call hard-codes the "intro:" prefix and the trailing newline, and one of them is spread over several awkward lines. This wording and destination should live in one place, not be copied into every call site. Then all warnings read the same way, and the tag or output target can change later without editing each message. The text of each warning and the fallback of going on without the picture should stay as they are.

Right now load_picture_rw and load_picture each call std::fprintf(stderr, ...) with a format string that begins "intro: " and ends "\n". That happens when the stream is null, when check_picture_header rejects the data, when SDL_LoadBMP_RW fails, when normalise_picture returns null, when check_readable_file refuses the path, and when SDL_RWFromFile fails. So the prefix, the stream and the newline are copied six times in this file. Any change to how the program labels or routes its messages means touching every one of them. I expect other files do the same, but I still need to check.

The fix is to route these through a shared printf-style reporting helper, say, declared in a messages header. Each call site passes only the message body: the name or path, plus SDL_GetError() or the why buffer. I'm using a variadic helper rather than wrapping fprintf in a local macro here, because a local macro would only tidy this file and leave the wording split up across the project. The helper has to add the "intro: " prefix and the newline itself. If it doesn't, the output changes, and the call sites must not add them a second time. It should also carry a printf format attribute, so that mismatched arguments still get caught at compile time.

Control flow stays the same. The stream is still closed after a header rejection, and every path still returns nullptr or the normalised surface. A test should capture stderr and check the exact text of at least the header-rejection and unreadable-file paths, for example "intro: not loading X: <why>; going on without it" ending in a single newline. The test should also confirm that nullptr comes back in those cases.